Log lines write a field value in double quotes only when the value would otherwise break the field: it holds a space, "=", a double quote or a backslash. A version such as 0.4.0 therefore comes out bare, as version=0.4.0, while readers of the launcher's log expect some fields, the version among them, always in quotes. Callers need a way to mark a field as always quoted, whatever its value. Unmarked fields should keep today's form.

Today `Field` carries only a name and its value's text. `format_line` writes each value through `field_text(std::string_view)`, which quotes the value only when it needs quoting and otherwise escapes it with text_util::escape_text. Nothing lets a caller ask for quotes, so whether a version is quoted depends on its content. I will give `Field` a `quoted` flag that defaults to false and a `quoted(name, text)` helper that builds a field with the flag set. I prefer the helper to a constructor argument because the many templated and overloaded constructors would each need the flag added, and call sites stay readable.

I will also add a `field_text(const Field&)` overload that applies text_util::quote_text when the flag is set and otherwise falls back to the value-only form, and switch `format_line` to call it. Other writers of text lines probably need the same switch and should be checked. The header comment describing the line form and its example should then show version="0.4.0". A test should pin down three cases: a quoted plain value gets quotes while the same plain value unflagged does not, an empty quoted value becomes "", and a quoted value holding "=", quotes, a backslash and a newline is escaped exactly as an unflagged value that needs quoting.